The control header defines its own copies of the event constants, namely the not-handled sentinel, the private control-event message number and the CONTROL_EVENT_ click, right-click, double-click, focus, unfocus and drag types. These belong with the window layer and can drift from it or clash with it when both headers are included. There should be one authoritative definition, which control code uses without redeclaring it, so that both layers agree on the values.

Right now this header declares NOT_HANDLED, MSG_CONTROL_EVENT (13103) and the CONTROL_EVENT_ family (0 through 3, and 14000 through 14002) as inline constexpr values, right next to the control type codes. The values describe how controls report to their top-level window, so they are window-level concepts. A second copy of the same names in the window header would probably cause redefinition errors in any translation unit that includes both. Even without that, the two copies could silently diverge. I could keep the definitions here and have the window header include this one. But window handling is the lower layer, and controls already depend on it, so the dependency should point from controls to window.

My plan is to delete the local block and include ui/window.h. I'll leave a short comment saying where EVENT_CONTROL, CONTROL_EVENT_... and MSG_CONTROL_EVENT come from, and I'll reword the top comment, which currently points to "the event types below." Before that, I need to confirm that window.h really defines every removed name with identical values, NOT_HANDLED included, and that it doesn't include this header back. A check should pin the constants to 0xD0D0D0D1, 13103, 0–3 and 14000–14002. It should also confirm that a file including both headers compiles.